Today a diff request that git fails on quietly returns empty text, so a caller can't tell "no changes" from "git broke". A huge diff is returned whole, however large. Unstaging a path that neither the index nor HEAD knows reports success while doing nothing. Failures should carry git's own message, server diff answers need a size bound with a visible note when cut, and unknown paths should be refused.

Right now get_diff runs git diff through run_git_captured, ignores the exit code and decodes whatever stdout held. A bad path or broken repo therefore looks like an empty diff. There is also no bound on the output, so a very large work tree can produce an unbounded answer for the servers. I'll switch to run_git_read, which runs git without optional locks and with a stdout cap. A non-zero exit becomes an error built from git's stderr, with a fallback when stderr is empty. When out_size exceeds what was kept, I cut back to the last newline so no character is split, then append a note giving the cap and the full size. The cap is a max_bytes parameter defaulting to kNoLimit, so the CLI keeps whole diffs, and I add kServerDiffCap for the servers, which probably still need wiring.

For unstage_path, git reset succeeds silently on an unknown path. So first I check ls-files --error-unmatch against the index, then against HEAD via --with-tree, and refuse with git's words. Tests should pin down the git error text, the cut falling on a line boundary with the note, and refusal of an unknown path.